Reading a render target back with GetRenderTargetData into a system-memory texture stalls the pipeline right away, even though the pixels are only needed once the application locks the texture, which may be later or never. Applications that copy a render target every frame pay a full wait for each copy. The readback should wait until the texture is locked.

Today a system-memory texture hands out its level's memory through Pixels, and GLSurface9::SystemMemoryPixels gives that pointer to callers. The GetRenderTargetData path probably reads the render target straight into it with glReadPixels. That read makes OpenGL finish all queued rendering before it returns. I could use pixel buffer objects for an asynchronous read. Instead I plan to give each level a lazily created OpenGL color storage of its own size. Copying a render target then becomes a blit through CopyColor into that storage, and the level is marked pending. LockRect reads the storage into memory only when a copy is pending. Several copies before one lock cost a single read, and the last copy wins. The blit covers the whole level, so the source must match the level's size.

The Pixels accessor goes away, so SystemMemoryPixels becomes SystemMemoryTexture, and every caller has to queue through the texture. Any other path that reads a system-memory level's memory directly, such as UpdateTexture or UpdateSurface, could see stale pixels while a copy is pending; that still needs a look. So does what happens to a pending copy across a device reset. The destructor deletes each level's copy storage, so DeleteColorStorage must accept a name of 0. A test should check three things: a lock after GetRenderTargetData returns the rendered pixels, two copies followed by one lock return the second, and a lock with no copy pending leaves memory untouched.